The synthetic screen-triangle set used to check the rasterizer never puts several small triangles on top of the same few pixels, one right after another. Its families spread centres across the whole frame or along its right and bottom edges. The rasterizer is starting to work on several triangles at a time. When neighbouring triangles in the stream cover the same pixels, each one's depth test must see what the previous ones wrote. Nothing checks that today. I want the set extended so this overlapping case is exercised and compared like the others.

Today `screenTriangles` walks a table of families and draws `shapesPerFamily` shapes from each, with one `mt19937` seeded with 7. A family's `place` picks the centre. With 0, the centre falls anywhere in a band from −60 to 700 across and −60 to 540 down. With 1, it lies within 12 pixels of the bottom-right corner. With 2, it alternates between the right edge and the bottom edge. Even the edge families scatter their shapes over a strip and draw a fresh centre for every shape. So consecutive triangles almost never land on the same pixels. The other side of the rasterizer now keeps a batch's attributes one triangle per lane and pulls a single triangle's lanes out with `laneOf`. It has also split the depth compare into `depthsOf` and `nearerLanes`. Overlap within a run of consecutive triangles is exactly where an ordering mistake between triangles would show, and the current families would not catch it.

I'll add a fourth placement, 3, meaning four triangles at a time piled within a few pixels of one point. Every fourth shape (`i % 4 == 0`) picks a new pile point uniformly inside the 640 by 480 frame. Each shape's centre is then that point plus up to 2 pixels in x and y. The new family is {1.0, 2.5, 1.0, 3, false, false}. That means sizes from 1 to 2.5 pixels, full thinness so the triangles are fat, and corners off whole pixels at ordinary depths. Triangles this small around nearly the same centre are bound to overlap heavily. I'm not reusing place 1 or 2, or shrinking their spread. That would change existing families and still wouldn't group triangles in fours.

Order of draws matters for reproducibility. I append the family at the end of the table, and the extra `unit(random)` calls for the pile point happen only when `piled` is true. So every earlier family consumes the same random sequence as before and produces the same triangles. The pile point is carried across iterations in `pileX`/`pileY`, declared outside the loop. `shapesPerFamily` is 600, a multiple of four, so each pile gets exactly four shapes. I keep the pile points inside the frame so the piles are actually visible. The header comment has to describe placement 3 next to the other three.

With the test, I want each piled group's depth and shaded results to match the reference. A later triangle in a group should be depth-tested against the earlier ones' writes, not against a stale buffer. The comment says every shape is also drawn in the other winding, so the piles are exercised both ways.